`vorn-io check` explains only one description per run and cannot read from standard input, so checking a directory of lifter and gripper files means one process per file. Its output is made for people only, which makes it awkward in CI or editor tooling. I want `check` to accept several files in one run, with `-` meaning standard input. I also want a `--json` option that prints a single machine-readable document, with no log lines mixed into standard output. Exit codes must still say whether anything was flagged, and the other subcommands must behave as they do now.

Today `Options` holds one `file` string, and `check` registers it through `AddFile`, the same helper the move commands use. `RunCheck` receives that single path together with the selector. `SelectorOf` turns `--as` into `Kind::kLifter` or `Kind::kGripper` with two string comparisons. `SetLogDefaults()` is called with no arguments near the top of `Main`. The error handling includes a special catch for `YAML::Exception`, which prefixes the message with `options.file`. Everything assumes one file per run, and that is the cause of the limitation.

For `check` I'll give `Options` a `files` vector and make the positional `FILE` required, with help text that mentions `-`. The move commands keep their single `file`, because moving several devices from one command makes no sense. `RunCheck` then takes the list and a `json` bool. It probably has to keep going after a bad file so it can report all of them, and the exit code should combine the results. That needs a look in its implementation. The selector options `--node`, `--motor` and `--as` apply to every file in the list. I think that is acceptable, and the help should not suggest otherwise.

The awkward part is logging. `SetLogDefaults` has to run before any thread starts and before the logger first reads its settings, and that happens before CLI11 parses anything. So I can't wait for `options.json`. Instead I scan `argv` for an exact `--json` with `std::any_of`, which needs `<algorithm>`, and pass the result in so logging stays off standard output. Because the match is exact, `--json=true` would not be caught. A stray `--json` given to another subcommand would also switch the log defaults before CLI11 rejects it, which is harmless. Making logging a second configuration step after parsing would be cleaner in theory, but it would break the ordering guarantee the comment describes.

The loading code now reads each path once, maps `-` to `<stdin>` through `FileName`, and turns syntax and I/O failures into `ConfigError`s that already name the file. So I can drop the `YAML::Exception` catch here, and with it the yaml-cpp include. With several files, `options.file` would name the wrong one anyway. Whether the library can still throw a raw YAML exception after loading needs checking. If it can, the generic `std::exception` catch still reports it, just without the bad-config exit code.

Two smaller adjustments follow from the shared header. `Kind` is now `Device`, and the selector field is `as`. `SelectorOf` now only asks whether `--as` was given and maps `lifter` to the lifter and anything else to the gripper. That is only correct if `--as` is restricted to those two words, so I'll confirm the option's validator. The keys command now calls a single `KeysText(markdown)` in place of choosing between two functions.

Tests should cover these cases:
- Two good files exit with done.
- One good and one flagged file exit 1, and both are reported.
- `-` reads piped input and is called `<stdin>` in messages.
- A missing or unparsable file still gives the bad-config code with its name.
- `--json` yields exactly one parseable document on standard output, with a log level set that would otherwise print.
- `--as lifter` and `--as gripper` override detection.
- `lifter` and `gripper` runs still accept exactly one file.